When a stored stream is cut short or damaged, the check reports exactly how many bytes decoding read past the stored data. The decoder now stops soon after going past the allowed amount, so that number is no longer the real distance. The message should stop claiming an exact count.

CheckLzariStream tests tally.readsPastEnd against LzariMaxOverRead. When the limit is exceeded, it builds a message that gives tally.readsPastEnd as a precise byte count, along with the stored size and the limit. The block decoder has changed. Once the input ends, it fills its buffer with 0xFF bytes, PastEndFill at a time, and it now stops with LzariReadTooFar inside the code that went too far. The block tests only pin readsPastEnd to a small window: above LzariMaxOverRead and at most LzariMaxOverRead + 5. If this check's tally comes from that path, as it probably does, the printed count is just where decoding happened to stop. Letting decoding run to the end to recover a true count would undo the early stop, so I am rewording the message instead.

The new message says decoding reads past the stored size further than a correct stream does, and states the limit. The condition and the later LzariStreamEndsRight check stay as they are. The message tests for a truncated stream still need a look. They should expect the new text, with the stored size and LzariMaxOverRead in it and no exact overrun count.